The command-line tool cannot open a password-protected cabinet: pointing `--cabinet` at one just fails. It should read the password from standard input, prompting on standard error with the cabinet's path, so protected cabinets can be used interactively and from scripts. A wrong password, or no input at all, must exit with status 1 and an error naming the file. It must print no partial results and never echo the password.

Right now the CLI opens a cabinet with no key, so a protected one is rejected like any unreadable file. The test helper `cli` takes the home and an argument list and probably starts the process with nothing on stdin. So I need an overload that writes given bytes to the child's stdin and then closes it. When the cabinet turns out to be protected, the CLI should print a prompt naming the cabinet to stderr, read one line, and retry the open with it. Reading from stdin instead of taking a password option keeps the password out of the argument list and shell history, and piping still works for scripts. The prompt goes to stderr because stdout carries the tab-separated `tree` output that callers parse.

Edge cases to pin down. I trim the line, so "  s3cret \n" unlocks a cabinet whose password is "s3cret". That means a password with leading or trailing spaces can't be entered this way, and I accept that. A wrong password must fail with status 1, an error containing the path, and no tab-separated rows on stdout. End of input with nothing read gives up with status 1 and doesn't hang. Stderr must never contain the password. To build the fixture I create the cabinet with `new`, then call `cabvfs::rewriteCabinet` with `Protection::Set` and `KdfParams::minimal()` so key derivation stays fast. The successful run must list the same four default folders.